When the call watchdog cuts a hung call, the error does not say how long the server had been silent. The watchdog also treats a large answer still arriving over a slow line as silence, so it can cut a healthy call. Cutting from another thread goes through the client library's abort, which must not run while another thread gives the attachment back. A cancellable background read also cannot opt out of the silence ceiling. Cuts should say how long the server was silent, should not hit calls whose data is still arriving, and should be safe from any thread.

Today a remote attachment is known to the database object only by its handle, its utf8 flag and the server's attachment id, which is what `Attach` and `Adopt` pass along. The only way to cut it from another thread is the static `Cut(handle)`, which uses the client library's abort. `TEarlierEnd` in the station connection calls it under its own mutex, both when told to give up and right after `Attach` returns with `cut` already set. The watchdog judges silence only from the calls themselves. When it cuts, `NoteCallCut()` bumps `callsCut_`, and nothing records how long the silence lasted.

That causes two problems. A call whose answer is still coming in over a thin line looks silent to the watchdog, because no call has completed, even though bytes are arriving. The abort also goes into the client library from a foreign thread, so it must never overlap the attachment being detached. My plan is to keep the attachment's sockets for its whole life. What they receive counts as hearing from the server, and shutting them down cuts the attachment without entering the library. So `Attach` gains an optional out-parameter for a shared `TIBAttachSockets`, `Adopt` takes it, and the database holds it in `sockets_` and exposes it through `Sockets()`. `Cut(handle)` stays only for attachments whose sockets are unknown, and its comment says so, including that it must never run while or after another thread gives the attachment back.

I could have kept the library abort and added locking around detach. But the abort's contract is the library's, and a socket shutdown works from any thread on its own. The embedded engine has no sockets, so a non-remote name still goes straight to `AttachUnbounded`, and `Sockets()` stays empty there. When `ConnectTimeout` is zero or less, the attach is unbounded, but I still want the socket noted, so the attach runs inside a scope that records it. Sockets nobody asked for are told to `Forget` instead of being kept. When the attachment is given back, `ForgetSockets` has to release them. Close and detach will need to call it, and I still need to check every path that gives a handle back.

For the message, `NoteCallCut` takes the silence and stores it in `lastCutSilence_` before incrementing `callsCut_`. `LastCutSilence()` reports it. A new `CheckCall(status)` adds that duration to the error only when the status holds a failure, a bound is under way (`boundToken_` is set), and `callsCut_` has moved since `cutsBeforeCall_` was recorded when the outermost bound was armed. Every other failure goes through plain `CheckStatus` unchanged. Call sites that check status after a bounded call should move to `CheckCall`. I'll also fix the time-out text so it says "1 second" rather than "1 seconds".

The watchdog's ceiling keeps a call that the side probe says the server is working for only up to six bounds of connection silence. That is right for the window's thread, but wrong for an off-thread read the operator can cancel. So the database carries `workCeiling_`, true by default, through `WorkCeiling()` and `SetWorkCeiling()`, and `Arm` copies it into the call along with the sockets. The earlier-end code passes its settings so it can build this properly, and its `Cut` shuts the sockets down rather than calling the library.

Tests should cover these cases. A call on a line still delivering data must not be cut while its socket keeps hearing within the bound. A cut from another thread via socket shutdown must fail the waiting call as a lost connection. The cut error must carry the silence, and an unrelated failure must not. With the ceiling off, a call the server keeps working for must not be cut. Embedded attachments must come back with no sockets and behave as before.